The picture builder test that runs a presenter on another thread has its own copy of the presenter's slot choice. That copy picks the shown slot and the newest ready one, frees older slots, and marks the new one as shown. Because it is a copy, the test can pass while the real window thread's choice drifts away from it. That would leave a real race between presenter and builder untested. The test should exercise the presenter's actual slot choice against the builder, so the concurrency guarantee it claims is checked on the code that ships.

Today the thread in PresenterOnAnotherThreadNeverMeetsTheBuilder copies the presentation logic. Under frame_choice_lock it finds the slot in FrameShown. It picks the FrameReady slot with the highest sequence above the shown one. It sets older Ready or Shown slots to FrameFree and marks the newest as FrameShown. Then it counts a presentation and records the sequence. After a yield it checks that the slot is still Shown with the same sequence, and counts a fault if not. The copy only proves that the test's own algorithm avoids the builder. It says nothing about present_picture.

I plan to move steps 2 and 3 of a presentation into a function in the presentation header: choose_picture, returning a pair of the slot index (-1 for none) and whether it is a new picture. The header comment says it runs indivisibly with the builder's slot choice. The test thread then calls it directly. It counts presented when the bool is true, skips the round when the slot is negative, and runs the same yield-then-check on software_frames[slot]. I prefer this to widening present_picture or adding a test hook. present_picture also does drawing and placement work, and the thread would drag that into the test. The narrower function is exactly the part that shares state with the builder. present_picture will need a look so it calls choose_picture rather than keeping its own loop.

Edge cases stay the same. When nothing is shown and nothing is ready, the result is -1 and no fault is counted. When an old shown slot is kept, the result is its index with new_picture false. The test must still pin down that a Shown slot's state and sequence never change under the presenter while the builder runs, and that pictures are actually presented. The file's top comment should say the slot choice is now met by the presenter's own choice, and the file must include console/presentation.h.